The test sources do not build when several are compiled into one translation unit. Same-named helpers in anonymous namespaces collide, and Q_DECLARE_METATYPE for the same type appears in more than one file. The tests should build and pass together with unchanged behaviour.

This test records each observed order version into a list of a file-local struct named `Seen`, kept in an anonymous namespace. It then reduces that list to distinct `OrderState`s and compares them with the expected states. An anonymous namespace only keeps names apart across translation units. Once test sources are combined into one unit, a plain `Seen` probably clashes with a helper of the same name elsewhere, so I give it a name tied to what it records. I could instead exclude this file from combined builds or wrap it in a named namespace, but a more specific name is the smallest fix and keeps the file uniform with the others.

The same cause hits the duplicated `Q_DECLARE_METATYPE(QList<CartItem>)`. I declare it once, beside `CartItem` in its header with `<QMetaType>` included, and drop the copies from the tests. The preview test's `Failure`/`failureOf` helpers and `previewPath` go into a shared header. Its `FakeReply` metatype declaration still needs a home, probably next to `FakeReply`. The test logic here stays the same, so building all the tests together and getting the same comparisons is the check.